The per-date index behind the month view's markers costs one map node and one separate vector for every date. A long-time user's list holds entries for thousands of days, so this adds up. The index should be lighter, while markers stay correct and in list order when the list grows, including with earlier days or days already marked, and when it shrinks.

Today TIndicePorFecha::De keeps an unordered_map from TDateTime to a vector of positions. When the list only grew and its old entries are unchanged, it appends the new positions to each date's bucket. Otherwise it clears the map and reads the whole list again. Every distinct date costs a hash node plus its own heap vector. I'll replace this with two parallel sorted arrays, FFechas and FPosiciones, ordered by date and then position, and look a date up with equal_range. A lookup can then no longer hand back a reference to a per-date vector, so De returns a std::span<const int>. The header includes <span> instead of <unordered_map>. Callers that bind the old const vector reference probably need a look.

On growth I collect (date, position) pairs for only the added entries, sort them, and merge them with the existing arrays. Because I take existing entries while their date is <= the new one, and the added positions are always larger, each day keeps list order. When the list shrinks, the prefix check fails, desde is 0, and the arrays are rebuilt from scratch. The test should append an earlier day and a day already marked, and expect those markers in list order. It should then resize the lists back and expect the stale markers gone.